Every Merkle–Damgård hash context (SHA-1, MD4, MD5, RIPEMD-160, Whirlpool, SHA-256/512, Tiger) carries its own copy of the same Init/Final glue, differing only in initial state, digest length and a per-hash parameter. Adding a hash or changing finalisation means touching every copy. We want that per-algorithm boilerplate gone, with hashing behaviour unchanged.

Today each context other than Tiger, TSha1Context for example, has its own Variants(), an Init that calls Md.Init(kInitialState, compress), and a Final that calls Md.Final(totalBytes, out, 20). The SHA-2 contexts also store OutputBytes so that Final knows how many bytes to write. Tiger passes a pad byte into Md.Init (0x80 for tiger2, otherwise 0x01). The only things that really vary are the initial state, the output length, an optional pad byte, and one member parameter. So I will move Variants and a Start(TMember) hook onto the traits. Start returns a small start record holding the initial state and digest length (and, for Tiger, the pad byte), and a shared generic context does the Init/Final work. A common base class with virtual hooks would also remove the duplication, but it adds indirection on a hot path. Keeping the work in traits also lets the compress-function type become TMdCompressFn<TState> and stop depending on a context typedef.

For SHA-1, Start ignores its argument and returns kInitialState with 20 bytes. Headers must declare TMember per traits, probably an empty tag for fixed-size hashes. Tests should check known digests for each algorithm and each kernel variant. They should also cover SHA-224 vs SHA-256 selection and Tiger vs Tiger2 padding.